The viewer screen's source file has grown too large. Its side panel pieces (layers, bookmarks, find bar, measure tool) are wanted in their own files. Those pieces need the same round grey icon button the screen builds today, so that button should be shared and not copied into each file.

Today the viewer page keeps a private iconButton helper in an anonymous namespace. It builds a QToolButton with viewerIcon in kIconColor and kIconDisabled, sets the tooltip as the accessible name, turns on auto-raise with a pointing-hand cursor and no focus, and styles it as a round, borderless button with a hover background. Once the side panel, layer, bookmark, find bar and measure pieces move into their own files, each of them needs that same button. Copying the helper into each file would let the colours and style drift apart. The helper belongs beside viewerIcon in the viewer icons header, so I am declaring viewerIconButton there. The header forward-declares QToolButton and QWidget and includes QString. The two colours move into the icons source file.

The page then drops its local copy and its unused includes. A test should check that the button keeps its object name, tooltip, accessible name and icon size, and that it shows the lighter colour when disabled.